The overview at the top of StageLanes no longer matches what the code does. It describes how the read side is vectorised for single samples and for chunks, but it omits the pairing of two chains whose write sides share vector work. The chunk comment also has one line far past the usual width, and there is an include that probably isn't needed any more. Readers should get an accurate, tidy description.

The header comment explains that StageLanes splits each all-pass stage at the seam between the read side and the serial write side. It says that for a single sample the read side takes four stages at a time, and for a chunk it takes four samples of a stage at a time. It says nothing about two chains that run side by side sharing the vector operations of their write sides. I believe the code now does that, so I'll add a clause to that sentence. The sentence just after it already promises bit-identical results, because every lane performs AllpassLine::process in the same order with the same operands. That promise should cover the shared write side too, and I'll check that it really holds before relying on it.

The chunk comment above chunkSize and minimumChunkDelay has a line that runs far past the width of the rest of the file. I'll rewrap that paragraph without changing its wording. I'll also drop the cstring include, which was probably there for memcpy or similar. Before removing it I need to confirm that nothing in the file still calls a function from that header. No behaviour changes, so the existing equivalence tests against the scalar AllpassLine path are enough; a clean build confirms the include removal.